QtTitleLabel no longer compiles against Qt 5, because its mouse-release handling relies on a mouse-event call that only Qt 6 provides. The title label must build and respond to left-button clicks the same way under both Qt 5 and Qt 6.

QtTitleLabel::mouseReleaseEvent first forwards to QLabel::mouseReleaseEvent. It then calls click_ if the released button is Qt::LeftButton, the release point lies inside rect(), and a callback is set. The point comes from event->position().toPoint(). QMouseEvent::position() is a Qt 6 API, so a Qt 5 build fails at this line. Qt 5 offers pos() instead, which gives the same widget-local integer point.

I will pick the accessor with a QT_VERSION check against QT_VERSION_CHECK(6, 0, 0) and store the result in a local QPoint. The click condition then stays written once, in a single place. Calling pos() on both versions would also work, but it is deprecated in Qt 6 and would raise warnings there, so I only want it on the Qt 5 path. The condition itself stays the same: left button, point inside rect(), callback non-null.

Other files that use Qt 6-only event APIs probably need the same guard, and that still needs checking. A test should build against both major versions and confirm three cases: a left release inside the label calls the callback, a release outside it does not, and another button does not.